The settlement tests have grown long and repetitive. Each check sits on its own line, helpers are written out again at every use, and closely related behaviours are split across separate tests. The result is hard to read and gives weak guarantees. Sound checks only count one effect, so an unexpected extra sound would go unnoticed. Some position checks look at a single coordinate or a distance, not the whole point. I want the suite shorter and denser, with related scenarios grouped and stricter assertions where that is cheap. The behaviour being covered should stay the same.

The tests drive a `Settlement` by hand through births, walking, the tree's temptation, grenade work, dragging, strikes and the per-frame driver. Most of them assert one field per line. The "facing" check, `glm::dot(heading, groundDirection(...)) > 0.9999f`, is written out several times. The won-settlement strike case has its own test, and the pair of silent apple conversions repeats the same steps twice, even though each differs from its neighbour only in setup. I want to fold these together without losing any checked behaviour, and to tighten the checks where that costs little.

For facing, I'll add a small `faces(p, at)` helper that wraps the dot-product test. In the grenade-work test the old check compared against +z directly. The person stands at `g + (0,0,-60)`, so the ground direction to the grenade is also +z, and the helper expresses the same intent. Where several enum fields should match together, I'll compare a `std::vector<int>` of actual values against the expected ones. A failure then still prints every value, which a plain `&&` inside `EXPECT_TRUE` would not. I'll use the boolean conjunction where the fields have mixed types or are pointers, and for a few short pairs of states.

Sound is where the tests are weakest. `playCount(SoundApple) == 1` passes even if another effect also fires. Comparing `w.sound.played` to exactly `{SoundApple}` or `{SoundGodRegret}` is stricter. The world probably records sounds from its own construction (it likely starts music), so I need `w.sound.clear()` before the step under test. The later silent-conversion checks can stay on `playCount`, because the list already holds the first apple.

Merging brings edge cases. When the won-settlement case moves into the main strike test, one good person has already died, so the expected `deadGoodCount` becomes 1, not 0. The point is still that nothing new dies, and clearing sound first lets me assert that nothing played at all. The two silent conversions become a loop over `reportPlaying` true and false, and the camera moves 301 units away only on the second pass, as before. In the "take nobody" test a lambda sets the worker count and grenade state, steps, and checks that the bad person still wanders, the sent person is still `Sent`, and the count is untouched. The old code did not check all three in every case, the ready-grenade one included, so this is stricter and should still hold.

In the walking test I'll add the corner point `(320, 320)` as a table row with inward direction −x. That replaces the separate check that its heading has x below −0.01 and gains the seed loop for it. The position check becomes a single vector identity, `position == at + 2 * heading`. That is stronger than the distance plus x-coordinate pair, and it holds because `walk` moves along the heading it has just set. The `runPeople` loop becomes an equivalent `for` loop, so elapsed time is reported exactly as before.

Other test files in the project are being consolidated the same way (picking, frame update, world build), so this file should match that style. Once written, every scenario that was pinned before must still be pinned. That covers the birth position and spin ranges, the population limit of 43 after 7 dead, the time to convert and to start working, bowing, letting go when struck, and removal after death. The wider claims are the exact list of sounds and the stricter position and take-nobody checks.